When one content path keeps timing out while nothing else is being requested, the client treats the whole content server as dead. The server-wide hold keeps doubling, so a manifest or chunk requested much later waits behind a hold that only that one broken path caused. Requests for other paths should still get through so the client can find out the server is up. Separately, once a hold ends, requesters that keep failing and take turns re-holding the server should not be able to starve the requests the hold merely kept back.

Right now `recordUnreachable` puts the single server-wide `Backoff` on hold, and `setClock` starts that hold at the first clock reading after the failure. `mayFetch` then refuses everything until `retry_at`. Nothing records which path failed. So a single bad path, asked for again after each hold, looks exactly like a dead server, and every other path waits behind it. `heldGetUrl` uses only `mayFetch` to decide both whether the request is held and whether it goes.

My plan is to have `recordUnreachable` take a hash of the path. On the first failure since a success (`failures == 0`, which I expect `recordSuccess` to reset, though that needs a check) it stores `failed_path` and sets `one_path`. Any later failure at a different path clears `one_path`. When a hold starts, `setClock` also sets `probe_at` to a first hold into the hold, and while `one_path` holds, `mayProbe` lets a request go from then on. `mayFetchPath` lets a probe go only to a path other than the failed one. If the probe answers, the hold ends. If it fails, `one_path` drops, the hold doubles, and no further probe goes out. I prefer this to per-path holds because the server-wide hold still protects a genuinely dead server, at the cost of one extra request per episode. `heldGetUrl` hashes the path, marks the request held based on `mayProbe`, and gates sending on `mayFetchPath`. That way a probe refused for the failed path counts as that requester's own failure rather than retrying every frame.

For starvation, I add `free_frames`. `setClock` counts consecutive readings at which `mayFetch` is true, capped at two, and resets it to zero otherwise. `recordUnreachable` also zeroes it, and `initialize` starts it settled. `mayTry` lets a requester with no hold of its own go as soon as `mayProbe` allows. One that has failed goes only once its own hold is over, the server allows fetching, and the server hold has been free for a whole frame. That lets whatever the hold kept back go first.

The existing call sites in `HoldsDoubleUpToTheCap` need a path argument. `AnUnreachableServerCostsOneRequestPerHold` has to expect one probe to another chunk, then doubling, with its timings shifted to match. A new test should pin that a manifest requested long after one path broke is not held for it.